When two MPEG program-stream recordings are joined byte for byte into one .mpg (as happens with concatenated VOBs or captures), the encoder follows the clock jump between the pieces, so frame-rate conversion pads or drops across the gap. A four-second joined clip comes out around a hundred seconds long. The output should keep only the real content, as the ffmpeg tool does. We also want assurance that paths containing spaces, quotes, accented letters or things that look like options encode fine.

Today the input side hands packets from each stream straight to the decoder. The only per-stream timing fix is the start offset chosen when decoders are set up, so a mid-file timestamp discontinuity reaches the frame-rate conversion unchanged. With a second piece stamped 100 seconds later, the converter sees a 98-second hole and fills it. I plan to add a running clock offset in AV_TIME_BASE units, applied in step just before decoding. It only runs for formats that set AVFMT_TS_DISCONT, so containers with a trustworthy clock are left alone. For each packet on the video or audio stream, I rescale its dts (or its pts if there is no dts) and compare it to that decoder's last dts. A jump of more than ten seconds forward, or of more than one second backward, is folded into the offset and logged to stderr. The offset is then shifted back into the stream's time base and added to both pts and dts. Keeping a lastDts on each Decoder, but a single offset for the file, means the audio and video stay aligned after a correction. Packets with no timestamp receive no shift.

The new test builds two 2-second MPEG-PS clips, one with output_ts_offset 100, and joins their bytes. It asserts the AVI's duration is near 4 seconds, within 0.3. A second test pins down odd paths: spaces, quotes, "-o", and UTF-8 in both the input name and the output name, with a space in the output directory.